The XML scanner's public interface still exposes NeedsDecoding. It is a second copy of DecodeDocument's rules about BOMs, declared encodings and UTF-8 validity, kept only to skip a copy. The interface should expose just the decoding itself, so the two cannot drift apart.

Right now NeedsDecoding answers true for a leading UTF-8 BOM. It answers false when the declared encoding is not a UTF-8 name or the bytes are not valid UTF-8. Otherwise it answers true only if some byte is 0x80 or above, since plain ASCII reads the same either way. DecodeDocument makes the same decisions itself: it strips the BOM, checks IsUtf8Name on DeclaredEncoding and checks cp1250::IsValidUtf8. So the predicate is a hand-kept mirror of that logic. Any change to how documents are decoded would have to be made twice, and a mismatch would quietly return undecoded bytes.

Rather than keep the two in step, I am dropping the predicate and its header declaration. Callers that used it to avoid a copy will simply call DecodeDocument. I still need to look for any remaining callers first. The header's utility include probably goes too, once I confirm nothing left in it needs that include. Tests should pin down DecodeDocument on its own: BOM stripping, a non-UTF-8 declaration, invalid UTF-8, plain ASCII, and valid multibyte UTF-8.